The automation server has no way to start or stop packet captures or traffic logs. It already serves the fault methods and the network-server methods, but a test script that wants to record traffic still has to do that by hand outside the RPC channel. Scripts need to be able to call StartCapture and StartTrafficLog, each with a file path, and StopCapture and StopTrafficLog, with no arguments. That lets runs be recorded in a repeatable way and makes failures easier to diagnose. When the program provides no capture support, these names should be reported as not found.

The header already shows the pattern. AutomationDispatcher holds optional FaultAutomation and ServerAutomation pointers, each set through its own setter, and each has a private CallFault or CallServer helper that takes the method name, the params array and the error out-parameters. AutomationServer forwards its setters to dispatcher_. Capture support is a separate object, so it fits this same slot. I'll forward-declare a CaptureAutomation class, add a captures_ pointer that defaults to nullptr, add SetCaptureMethods on both the dispatcher and the server, and add a private CallCapture that has the same signature as the others. I prefer this to folding the capture methods into ServerAutomation, because the program can then hand over capture support on its own.

In the implementation file, Call has to look up capture names only when captures_ is set. That way an unset pointer still produces "Method not found". It then routes to CallCapture when the method comes from the capture table. The two Start methods take one path argument. A path that is missing, not a string or empty should give kInvalidParams, not be passed through. The result has the same status, value and message shape as CallServer. The app's startup code also needs to pass its capture object to the server, and that object must outlive the server.

Tests should check several things. A capture name with no capture methods set returns method-not-found. A Start call with an empty or non-string path returns invalid-params. Each of the four names reaches the matching CaptureAutomation call. A message or value from that call appears in the reply.